The dialog font code works, but it is hard to read and check. The font-sizing routine is full of bare numbers: 96, 72, 6 and 26. Nothing says what they mean. Nor does anything explain why the average-width formula divides by 26 and then adds one and halves. Anyone tuning how dialogs are scaled has to reverse-engineer these numbers. The values and the fonts chosen should stay exactly as they are. The code should say in its own terms what each number stands for.

Today `DialogFont` turns the template's point size into pixels with `pointSize * 96.0 / 72.0`. It then shrinks the pixel size one step at a time while `pixels > 6` and either the average character width exceeds `TemplateCharWidth` or the font height exceeds `TemplateCharHeight`. `AverageCharWidth` measures the advance of the 52 upper- and lower-case letters and returns `(width / 26 + 1) / 2`. That expression is "twice the average, plus one, halved", which rounds the average to the nearest pixel. But the 26 reads as if it were the letter count, and a reader could easily "fix" it to 52 and break the rounding.

I want to name the numbers next to the existing dialog-unit constants: a screen resolution in dots per inch, points per inch, and the smallest font pixel size the loop may reach. In `AverageCharWidth` I'll keep the letters in a local string and derive the divisor from its length halved. That ties the 26 to the string, and the intermediate value, named for being twice the average, carries the rounding intent along with a short comment. I'm not switching to floating-point rounding. It could differ at exact halves and change which font a dialog gets, and this is meant to change nothing. Converting `letters.size()` to `int` keeps the arithmetic in `int`, as before. I'll also reflow the loop condition and separate the file's own header from the other includes.

Since behavior should be identical, a test is worth having. It should pin down that `DialogFont` still returns the same pixel size for a few point sizes. It should also check that the loop stops at the smallest size even when the characters are still too wide or too tall. And it should confirm that the average width rounds halves up, as the existing integer formula does.